The test where a recording cannot continue reports how long it took for the recording to end, but it times from the cause or the start of the wait. That figure mixes in however long the recorder kept writing. We want it to report the delay the user actually sees: from when the file stopped growing or disappeared until the recording ends.

Right now, after `c.during()` runs, the test starts a timer and waits up to 20000 ms for `recHandle()` to reach 0. It then prints the elapsed time as "after the cause (or the start of the wait)". For causes where the file keeps growing for a while before the recorder notices anything, that number is mostly buffered writing, not detection latency. So it is a poor measure of how fast the user sees "Aufnahme abgebrochen."

I'll keep the same `waitUntil` call, and on each poll I'll sample the recording file. The sample is its size via `QFileInfo`, or a sentinel of -2 when the file doesn't exist. Whenever the value differs from the previous sample, the timer restarts. The initial -1 guarantees a restart on the first poll. A deletion also changes the value to -2, which counts as "went away" and restarts the timer once. When the handle reaches 0, the elapsed time is measured from the last change. This only gets as precise as the polling interval of `waitUntil`, which is fine for reported figures. The assertions stay the same: the panel text, `isRecording()` false, and the recording no longer shown.